Parts of the source no longer match the formatter's layout. In Twitch::endpointKeys the braced list's columns are misaligned, and several other files have the same kind of drift. The code should be laid out as the formatter wants, so format checks stay clean and reviews show no noise, with no change in behaviour.

Twitch::endpointKeys returns a braced list of twelve endpoint keys set out in three columns. The middle column was sized for names like endpoint::sevenTvApi. The last row has endpoint::twitchClientId in that column, which is wider, so the formatter wants the whole middle column padded out to it. I only re-pad the columns. The entries and their order stay exactly as they are, so the endpoint keys callers get are unchanged. I could reorder the entries to dodge the wide name, or fence the list off from the formatter. But order may matter to whatever reads these keys, and switching the formatter off would just let the same drift come back.

The same pass touches other files. The Patience lambdas in EventSub::post and TwitchAccount::patience need reflowing. So do the postForm call in TwitchAccount::refresh and a few long QVERIFY lines in a UI test. One file includes services/patience.h twice, and I drop the duplicate. None of this should alter behaviour. The check afterwards is that the formatter reports nothing and the existing tests still pass. A new test has nothing to pin down.